The track picture test only renders the short track, from four viewpoints. The alternate track and track 03 are never drawn, so a broken tunnel, loop or overall layout on those tracks goes unnoticed. I want the same picture test to cover all three tracks: the existing four short-track views plus overhead and close-up views of the other two, each saved as an artifact.

Several test files also carry their own copies of the code that loads the game's banks from the source directory and opens the suite window. That setup should live in one place.

Today this file sets up its own material and model banks. A local struct holds an image bank, a material bank and a model bank, loads `resources/materials.xml` and `resources/models.xml` inside `InSourceDir`, and prepares both. The `TrackPictures` fixture handles its window by hand. It keeps a static `windowOpen`, gives up when `DISPLAY` is unset, opens a 640×480 window, and runs `korvu::ddd::init()` and an image refresh in a try/catch. On teardown it releases images, clears the pipeline's frame, camera, root and lights, and closes the window. Per test, it asserts the window is open, points `currentViewport` at the screen, sets the GL viewport, and clears the pipeline again afterwards. It also has a file-local `lookAt` that builds a 60° camera with far 6000. The other track test file has a near twin of the bank loader that uses `getcwd`/`chdir`. The font and glow tests each keep their own font directory list, glow name list and `resource()` helper.

I don't want a fourth copy when I add more pictures, so I'll use the shared test support. `glimro_test::GameBanks` replaces the local struct, and `game()` keeps its leaked static so the banks are read once for all tests. The fixture derives from `glimro_test::SuiteWindowTest`. `SetUpTestSuite` reduces to `openWindow(W, H)` followed by a `fromSourceDir` block that runs `init()` and refreshes the images. `TearDownTestSuite` releases the images only if `windowOpen`, then calls `closeWindow()`. The per-test `SetUp`/`TearDown` and the teardown's pipeline clearing go away. I still need to confirm the shared base does the same work: assert the window, set the screen viewport, and reset the pipeline's frame, camera, root and lights. If it doesn't, the eight views will leak state into each other. `lookAt` moves out with an explicit far distance, and I pass 6000 so the short-track pictures keep their framing.

I considered a separate test per track, since it's simple. The views share one sun, one render context and one world, though, and one table with a track index per row keeps the viewpoints easy to read and extend. The test becomes `TracksFromSeveralViewpoints`. The table holds the four short-track rows unchanged, plus alternate-track views from above and into the tunnel, and track 03 from above and at its loop. The loop view sits below zero height and looks further down.

The edge case is switching tracks. The loop builds a track only when `v.track` differs from the one already built. It deletes the previous track first and relies on deleting an `Object` to detach it from `world`. I have to check that the destructor really does this. Otherwise `world` keeps a dangling child and the next draw crashes. Rows must also stay grouped by track, or tracks get rebuilt needlessly. I also move `world`'s declaration after the sun is made but before it's added, which is harmless. What happens to the last track when the test ends still needs a look, so it isn't destroyed twice or leaked.

The overhead alternate view sits at height 4200 and the track 03 one at 3000. Both are within the far plane of 6000, so nothing should be clipped at that range. Both overhead eyes are offset by one unit in z from their targets, and the short track's overhead eye by one unit from its target, because a camera looking straight down would give `asin` exactly -1 and an awkward yaw.

The other files change alongside this one. The model-file suite is renamed to `TrackModelFiles` so it doesn't read as a picture test. The glow-loading test leaves the pure image checks, and the 2D font test switches from `FLARE_NAMES` to the shared `GLOW_NAMES`. Each of the eight views should save its artifact under its own name, and a test should fail clearly when no X server is available rather than drawing nothing.